Two editor pages each build drop-down lists with their own near-identical local helper. The club page does it for its fixed-item lists, and the nation page for its colour lists. They differ only in minimum width. I want a single shared way to build these combo boxes, so the pages stay consistent and future pages don't copy the code again.

Today the club page's source has a file-local MakeCombo that creates a QComboBox on g.Page(). It sets the object name, AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 10 and at most 16 visible items, then adds it to the grid under its caption. A second overload fills it from a ComboRow's items and sets the current index to -1, so nothing shows until a record is loaded. The nation page has MakeColour, which does the same setup with a width of 6 and no items, since SetColours fills it later. I'm moving both into the shared page kit beside MakeCheck and declaring them in its header. I add a forward declaration of QComboBox and a minimumChars parameter that defaults to 10, so club call sites stay unchanged and the nation page passes 6.

This is better than keeping two wrappers because the only real difference is the width. The nation page then calls MakeCombo(t, c.name, c.caption, 6) directly and drops its local helper. The club file drops both of its local overloads. I still need to check that the ComboRow type is visible where the page kit header declares the new overload; it probably comes through bindings.h. A test should check that each combo keeps its object name, minimum contents length and max visible items. It should also check that ComboRow combos start with no current item.